Several places turn the colour key's B, G, R, A bytes into the word a given pixel group compares. The blit header declares two such helpers, blitKeyOf and blitPalKeyOf, and the RLE8 sprite code has rle8KeyFor. These copies can drift apart. Keys should be formed in one shared way, so blits and sprite draws agree on what a key matches.

The blit header declares blitKeyOf, which keys a source group, and blitPalKeyOf, which keys a palettized source in its destination's form. Both take the key colour bytes B, G, R, A. The RLE8 code has its own rle8KeyFor, which switches on the int from rle8GroupOf: packed 24-bit for 0, 32-bit for 1, and the rgb565 and rgbx5551 converters for 2 and 3. The same byte-to-word conversion therefore lives in at least two places, each keyed on its own integer group numbering. I want one conversion, keyed on the pel group itself. That is probably why rle8GroupOf in the sprite code now returns PelGroup and pulls in pelKinds.h, with PelGroup::None where it used to return -1.

In this header the work is to drop the two declarations. Their definitions, and every caller of blitKeyOf and blitPalKeyOf, still need a look so they can move to the shared conversion. The blit loop naming and blitPal8Group do not change. A test should check that each group, 24-bit, 32-bit, 565 and 5551, yields the same key word as before, including the alpha byte for 32-bit. It should also check that the palettized key still comes out in the destination's form.